The edge-drawing tests, and a few nearby ones for the circle detector and validated edge drawing, pin down far more than the behaviour we promise. They fix exact hand-walked pixel paths through loops and T-junctions, tie-breaking between branches, left-walk preferences, transposition symmetry, exact outlines of synthetic rectangles and lines, bit-for-bit repeatability on rendered scenes, and default getter values. Any legitimate tuning of the linking walk breaks them, even when the result is just as good. I want a leaner suite that keeps the behaviour-level checks and drops the over-specified ones, so the linker can be reworked without rewriting tests.

The test file builds small ridge maps from ASCII art through `Maps`, runs the linker with `link(minPathLength)`, and compares the segments it returns. Several tests go well past "this ridge becomes a segment". LoopTrimsCornersAndDropsTheFirstPixelWhenClosed fixes the exact pixel sequence of a hand-walked loop, that the anchor is dropped from the front, and that 28 passes while 29 fails. The tee tests fix which branch wins a tie (child 0) and that a side branch of exactly 10 pixels stands alone while 9 does not. LeftWalkPrefersTheUpperDiagonal and CoveredOrClearedAnchorsAreNotWalkedAgain fix walk order and anchor-clearing details. TransposedMapsGiveTransposedSegments asserts exact equivariance on 40 random maps. None of these describe a contract; they describe the present walk, step by step.

The image-level tests have the same problem at a coarser grain. RectangleOutlineIsOneClosedSegmentOnTheBoundaryPixels, OnePixelLineHasAnEdgeOnEachSide, WalksMayRunOnTheSecondRowThoughAnchorsStayTwoAway and TwoTouchingRegionsShareTheirBorder each fix which pixels must be drawn, and the rectangle test also fixes how many. NaturalScenesKeepTheInvariantsAndRepeatExactly also runs the detector many times across operators and parameter sets. In the other files, the circle detector's defaults block and the validated edge drawing's natural-scenes test fall in the same group. I am dropping them rather than loosening each assertion, because loosening keeps the costly set-up while testing little. The tests that remain cover the behaviour I want to keep: StraightRidgeFromAnchorToBothEnds, RightWalkTieRules, FlatImageHasNoAnchorsAndNoSegments, DiscOutlineIsOneClosedSegmentAtTheRadius, SubMatrixViewGivesTheSameResultAsItsCopy, and the validated-drawing tests such as CleanDiscIsValidAsAWholeLessItsLastPixel and PureNoiseGivesAlmostNothing.

One asymmetry is deliberate. I keep the right-walk tie rules but drop the left-walk mirror and the transposition check. One direction's tie rules are enough to show that ties resolve deterministically. Pinning every mirrored twin doubles what a rework has to preserve.

Once those tests go, their helpers become dead code. `Maps::transposed()` is used only by the equivariance test, and `column()` and `join()` only by the loop and tee tests, so they go too, along with `teeArt`. I need to grep that nothing left calls `column` or `join` before deleting them. `row()` stays, since I expect the surviving ridge tests still use it; I will confirm. `<random>` was only for the `std::mt19937` trial loop, so it goes. `<tuple>` looks unused; I will drop it and let the build confirm. `<algorithm>` and `<set>` probably remain needed by `pixelsOf` and the all-of checks in the straight-ridge test. Likewise, `scenes::` helpers and `expectTracingInvariants` must still have users, or they will draw unused warnings.

In FlatImageHasNoAnchorsAndNoSegments I also remove the `width()`, `height()` and `minPathLength()` assertions. They only echo constructor arguments, the same kind of default and accessor check I am removing from the circle detector's setter test, which I rename to SettersKeepRefusedValues because it no longer checks defaults. The gradient and smoothed-image checks in the flat test stay, since they say something about the processing.

The suite has to pin down the following. A straight ridge is traced from its anchor to both ends. Right-walk ties resolve by the stated rules. A flat image yields nothing. A disc yields one closed segment at the radius, with the ends touching. A sub-matrix view matches its copy. Validated drawing keeps its invariants on a clean disc and finds almost nothing in noise. After the trim, I will build the test targets to be sure no removed helper is still referenced and no include became necessary.